The options dialog has no way to change the document settings. Users cannot turn on reopening the last document at startup, cannot turn auto-save on or off, and cannot set how often it saves. The auto-save interval is still carried through the dialog and kept within 1 to 100, but it is never shown. I want a "文档设置：" group below the basic settings. It should hold the check box "自动打开上次打开的文档" and a row that reads "自动保存，间隔：" followed by a minutes spin and the label "分钟". The spin should only be usable while auto-save is checked, and it should keep its value while it is disabled.

Today TOptionsForm::BuildControls builds the member group and the basic group. The basic group holds the check boxes from kChecks and the ColsOfLineEd spin. AutoSaveEd appears nowhere in the form. FormCreate copies it into options_ through std::clamp against kAutoSaveMin and kAutoSaveMax, and a comment explains that the range applies even though no spin is offered. OpenLastChk and AutoSaveChk are not among the kChecks rows, so the dialog never shows them.

I will add a third group box, DocGbx, to the main vertical layout after the basic group. Its first row is the open-last check box, created through AddCheck. The second row is a horizontal layout with the AutoSaveChk check box, a new AutoSaveEd spin, and an "分钟" label, followed by a stretch. This makes the check box's own caption the text in front of the spin, so no separate label is needed there. The spin needs a member pointer in the header, just as ColsOfLineEd has one, because FormCreate has to reach it. I am not adding the two checks to kChecks. That table builds the basic group's rows, and these check boxes belong to a different group and one of them sits inside a mixed row. FormCreate will therefore set their state explicitly by object name.

For enabling, I connect the check box's toggled signal directly to setEnabled on the spin, and the spin starts disabled. If the loaded AutoSaveChk is false, setChecked(false) emits nothing and the spin correctly stays disabled. If it is true, the toggle enables the spin. Because the value lives in the spin and in options_, unchecking auto-save leaves the interval alone, so it comes back unchanged when the box is checked again.

With a real spin, its range does the clamping. In FormCreate, setValue(loaded.AutoSaveEd) clamps out-of-range values to 1 or 100, and I read the value back into options_ afterwards. That read-back matters because valueChanged does not fire when the loaded value equals the spin's current value. The same pattern already serves ColsOfLineEd. With this, std::clamp, the <algorithm> include and the explanatory comment are no longer needed.

The tests should pin down the following. The group title, the check box and label texts, and the left-to-right order of check box, spin and unit. The group sitting below BasicGbx. The spin's range of 1 to 100 and its starting disabled state. The counts rising to 9 check boxes and 2 spins. Editing should show OpenLastChk, AutoSaveEd and AutoSaveChk each reaching Options(), and the interval staying at its value while disabled and after being re-enabled. Helpers that change every control must press the spin before unchecking auto-save, since a disabled spin ignores clicks. The existing out-of-range autoSave case should now check the shown value. Using these settings at startup and on a timer probably belongs to the main form and its setup, and that still needs a look.